When a damaged record feeds the asphalt additive (tenkaryo) chart, a computed value can be NaN or infinite. The stored or displayed text then shows a word like "INF" or "NAN" where a number belongs. Drawing the chart also converts doubles to int without care. Such values should come out as no value (empty), and drawing should stay well defined.

Fixed1 passes every value straight to FormatC with "%1.1f", so a NaN or an infinity coming from a damaged record turns into text like "INF" in place of a number. The project is introducing FormatCStored, which gives an empty text for non-finite values and FormatC's result otherwise. That matches how a record keeps a value that cannot be computed. Switching Fixed1 to it fixes every caller in this file at once, so I don't have to guard each call site. Finite values format exactly as they do now.

In DrawTenkaryoChart the x-axis title is centred with int(W). A plain cast of an out-of-range or NaN double is undefined, and TruncToInt is the helper the other drawing code is moving to. I'll use it here too. Other files get the same treatment. A test should pin down that a non-finite input to the chart's formatted fields yields an empty string, not "INF".